With fractions off, a decimal sum is checked against the places the number texts keep in too few cases. A sum inside bars or parentheses that the line keeps working on, or in a group that also holds letter terms, is cut to fewer places without a check. Later work can then cancel the large part and give a wrong answer, such as 1(9111+1/3011)-9111+x simplifying to x. Every decimal sum that later working depends on should be checked.

Today NumberRule runs CheckDecimalWithinNumberTexts only when all of these hold: UseFraction is off, constantsFolded_ is 1, exactDen is 1, numberTerms_ is above 2, and PlainGroupSum succeeds on part_. PlainGroupSum returns false as soon as any term has a letter, so groups like 9111+1/3011+x are never checked. Inside nested bars or parentheses with only two numbers, numberTerms_ > 2 fails. Yet the work outside may subtract the big part, as in 0(-|9111+1/3011|+9111), and leave only the places the cut lost.

I'll move the decision into one predicate, DecimalSumWorkedOn, and pass it the number count. WrittenFraction and CombineCommonDenominators need the same rule, so they will call it too. Inside a group the line works on, it always checks. In the line's own sum, or in bars or parentheses that are the whole line with at most a sign before them, it keeps the old more-than-two-numbers rule, because a two-number sum there is the answer itself. The totalling now skips letter terms but still gives up on a number with a power or over 0. Tests should cover both examples, a plain top-level two-number sum (it should stay unchecked), and -.75+1 still giving .25.